The usage text lists key names for input scripts but never says which keys actually play the game. A new player has no way to learn how to move, which keys are the buttons, or what SPACE, F1, F2, F3 and ESC do, or how the options screen works. The help should tell them, stay true to the fixed default key table, and keep its lines readable in a terminal.

Today the usage text is the head, the generated key-name lines, and the tail with the window keys and exit statuses. Nothing in it describes the keys used to play. I want a "Play keys" section between the key names and the tail. The moving keys and the eight game buttons should be built from the default key table by calling SetDefaultKeyConfig and naming each code with VirtualKeyName, not typed out by hand, so the help cannot drift from what the game really binds. The rest is fixed prose: SPACE, F1 / F2, F3, ESC, and a short paragraph on the options screen. That prose should say when a game may switch these keys off, since pause, replay saving and ranking entry all depend on the game.

The test should find the "Play keys" block, which runs up to the next blank line. It should check that each row starts on its own line with two spaces: the arrows, Z X C V A S D F, SPACE, F1 / F2, F3 and ESC. It should check the conditional phrases, including the one that wraps onto an indented second line, and the options-screen sentence. It should also cap each line at 96 characters, so the padded rows and the wrapped text stay readable.